Several sources in the areas code do not match the project's formatting style. Declarations such as `list_areas`, `read_known`, `check_in_file` and `plan_target` in the area format interface run past the column limit. The matching declarations and definitions in other files do the same, includes are out of order, and some enums, tables and switch cases are packed onto shared lines. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own diffs. The code should be brought to the formatter's output everywhere, with no change in behaviour, so reviews stay focused on real changes.

Today some pure virtual declarations in `AreaFormat` put long parameter lists on one line. The `std::function` callbacks of `list_areas` and `read_known` and the three parameters of `plan_target` overrun the column limit. `check_in_file` breaks its parameters but does not follow the formatter's own wrapping. The same overlong lines show up elsewhere: the free `list_areas` in its header and source, `plan_import`, `prepare_import`, `block_values`, and the backup-name ternary in `prepare_import`. The cause is not a defect in logic. The layout of these files differs from what the formatter produces.

I'll run the formatter over every affected file and leave the result as it is, rather than hand-wrapping only the worst lines. Hand-wrapping would leave each file half-formatted, and the next person to touch it would see the rest reflowed in their change. Accepting the formatter's choices means the enum `ImportColumn`, the `kImportColumns` table and the `field_of` switch go to one item per line. It also realigns the trailing comments in `ImportTarget`, sorts `base/text.h` after `base/path.h`, and drops a stray blank line. None of that is pretty by hand, but it is stable.

Because only whitespace and include order change, every signature stays the same. Overriding formats and callers need no edits. The doc comments keep their wording, so no meaning drifts. The one non-whitespace item is the include reorder. Sorting is harmless only if no header in that group depends on another being included first, and that still needs a look.

The check that matters is that the formatter, run in check mode over the tree, reports no differences. The project should also build and pass its existing tests unchanged, since no behaviour is touched.